Our exception classes carry the T prefix that the codebase uses for ordinary types, so the names don't say they are errors. The JSON read and conversion errors, and the other error types, should use an E prefix. Callers, catch sites and tests should match, so the convention reads consistently.

Today the JSON helpers throw TJsonConversionError when a value is meant to be a 32-bit integer but isn't one: a fraction, an exponent, or out of range. That class derives from TJsonReadError, which derives from std::runtime_error. Elsewhere the protocol, maintenance and profile-file errors follow the same T naming. I'm renaming the classes to an E prefix and keeping the inheritance chain unchanged, so catching EJsonReadError still covers the conversion case, the way the profile-reading tests expect.

In this test file, only the type names in the EXPECT_THROW checks change. The "big", "frac" and "exp" cases for JsonSafeInt and the "frac" case for JsonSafeBool keep the same inputs and expectations. I still need to update the throw site in IntegerOf, the doc comment on JsonSafeInt, and every catch in the protocol, firmware and profile-list tests. I should grep afterwards for any leftover T-prefixed error name so the build doesn't break. No behaviour changes, so the existing tests are enough.